Snapshots of the configuration are not stable across reads. Item keys carry serials that keep counting from one network read to the next, so reading an unchanged network again yields different keys, packs different bytes, and is recorded in the history as if something had changed. Identical network contents should give identical snapshot bytes however many reads came before. The history side also needs, for every item row, what the scales last held (value and raw bytes, or that nothing is known), so it can tell real differences from noise.

Today the only code that takes an item key apart is ConfigModel::ParseItemKey, a private static member that turns "s0001" or "b0070001" into a scale flag, a scale number and a serial so that FindNode and AddNode can place item nodes by serial instead of by hashing. The key builders, SystemItem and ScaleItem, go through MakeKey, which fills a 48-char stack buffer and returns a QString. Nothing outside the model can parse a key, and nothing can rebuild one without allocating a string.

The snapshot writer needs both. To make a re-read pack the same, it has to find the lowest serial of each kind, subtract one less than it from every item key, and write the shifted key back out. That means parsing keys outside the model and producing tens of thousands of keys per snapshot. I move the parser into the keys namespace as ParseItem, returning a public ItemSerial, and make ConfigModel::ItemKey an alias of it so the slot code and both FindNode overloads keep working unchanged apart from the call. The IsDigit helper moves with it into keys' anonymous namespace.

For writing, I split MakeKey. WriteKey does the padding work into a caller's buffer and returns the end pointer; MakeKey becomes a small variadic template that forwards its numbers to WriteKey and wraps the bytes in a QString, so SystemItem, ScaleItem and the menu builders keep their output exactly. ItemInto writes an ItemSerial back as Latin-1 bytes into a char[48] and returns the count, using the same prefixes and widths as SystemItem ("s", width 4) and ScaleItem ("b", 3 then 4). I avoid going through the QString-returning builders because an allocation per key is what I want to skip.

The round trip has to be exact, and ParseItem already guarantees it: it takes only keys with four to nine serial digits and no leading zero past the four-digit padding, and a "b" key needs more than four characters with three digits of scale number. So ItemInto(ParseItem(k)) reproduces k for every key it accepts, and no two keys parse alike. A shifted serial stays at least 1 when the shift is the lowest serial minus one, and widths never cut, so a larger serial simply grows. Nine digits plus the prefixes fits well inside 48.

Separately, the history needs per-row network state, so I add HeldByNetwork next to UnchangedBytes: one entry per item row in model order, carrying readValue and readBytes when readKnown is set and a default, unknown entry otherwise. Its declaration sits with the other free functions. Other code that called ParseItemKey, and the test models, probably need a look; I'll search for remaining uses.

Tests should pin the round trip for system and scale keys at four and more digits, rejection of non-canonical forms such as an extra leading zero, a short "b" key or a stray letter, and that an otherwise identical model built with shifted serials packs to the same snapshot bytes. HeldByNetwork should give one entry per row, known only where a read set it.